When the random value for the next exercise comes out at or within rounding of 1, the chosen note can land one above the highest note the user ticked. That note may have no sound file or be outside the practised range. Every task's note should stay inside the selected range.

NaechsteAufgabe takes r from m_services.random() and computes the note as floor((HöchsterTon - NiedrigsterTon + 1) * r + NiedrigsterTon). If r were strictly below 1 and the arithmetic exact, this would give a value from NiedrigsterTon to HöchsterTon. In floating point, though, an r just under 1 can round the product up, and the floor then gives HöchsterTon + 1. A fake random source that returns exactly 1 would also give that note. NoteSpielen is then asked to play a note above the range.

I am clamping the result with std::min against HöchsterTon before the cast to std::int16_t, and adding the algorithm include. I could instead nudge r below 1 or rework the formula, but the clamp is the simplest and makes the bound plain. Only the upper end can overshoot, so no lower clamp is needed. A test should feed random values of 1 and just below 1 and check the note equals HöchsterTon.